The level editor has no way to rotate a placed object. Objects can be placed, deleted, nudged and duplicated, but not turned. I want to select an object, press R, point in the direction it should face, and confirm with Enter. Objects whose level sources entry cannot store a rotation should be refused with a message, the same way other edits that a level cannot keep are refused. That way a turn is never applied and then silently lost when the level is saved.

Right now the randomized key driver in LevelEditorKeys chooses among placing a prefab, deleting with X, nudging with Shift+Right, and duplicating with Shift+D then Enter. Until the level has at least five children it only places. No branch rotates anything, and the editor itself probably has no turn gesture. Edits the level cannot persist already go through a refusal check: PropertyEdits::Refusal returns an empty string for Pos, which is listed in Lvl_Sources, and a message for LayeringOrder. Rotation needs the same guard, because the save format only keeps what each object's sources entry lists.

I plan to put the turn check in LevelKeeping, the module that decides what a level can keep, and expose it as LevelKeeping::RefusalToTurn taking a GameObject. It returns empty when turning is allowed and a message otherwise. I'm keeping it separate from PropertyEdits::Refusal because a turn is a gesture on the object, not a row edit in the property panel, even though both answer the same question. The interaction goes like this: R starts the turn, the pointer position relative to the object sets the angle, and Enter confirms. That matches how duplicate is confirmed with Enter. The editor handler and the turn mode still need to be written, and they should run the refusal before they change anything.

In the fuzz driver I'll widen the random range to Int(0, 4) and add a turn branch. It points three units to the right of the selected object, taps R, moves the pointer three units above it, waits a frame, and taps Enter. Only the first five children are placed unconditionally, so placed is non-null on that branch. The saved-state test should pin down that a Rock can be turned and that a Pebble is refused because its sources entry lists no rotation. It should also confirm that neither check leaves the level with unsaved changes.